Several tests open a window's system menu with a keystroke, record its entries and choose one. Each test carries its own hand-copied version of that routine, with different delays and matching rules. I want one shared way to do it, so the tests stay consistent and are easier to change.

Right now the SystemMenu test in this file arms a 50 ms QTimer::singleShot. The timer finds the active popup QMenu, collects every action's text, marks "&Move" active and presses Return. Then the test sends the configured key and modifiers to Focused(). Another test file has a local ChooseFromSystemMenu that does the same thing with a 30 ms delay, but it always sends Alt+Space. SolutionWindow has a third copy, which matches with startsWith("&Close"). I plan to move the helper into the shared test support, next to WhenNextModal. It will take key and modifiers that default to Alt+Space, so this test can pass c.key and c.modifiers while the other callers stay short.

There are a few things to watch. The shared delay is 30 ms, so the popup has to be up by then. Matching is now exact, so SolutionWindow must pass "&Close\tAlt+F4". The helper gathers entries and picks the match in a single loop, so the order of the entries stays the same. The support code needs to include QMenu and QTest, and this file no longer needs QMenu. The existing expectations on the entry list and on the SC_MOVE syscommand log still check the behaviour.